The item lists should go back to Qt's standard behaviour in two ways. They should use the default accessibility support instead of the custom one installed at window setup. The header captions should use the default alignment instead of being forced to the left. Both customisations are unwanted in the lists' look and in how assistive tools see them.

Right now createControls calls installItemListAccessible() right after setUpWindow. That swaps in a custom accessibility interface for the item list views. Separately, setUpList forces the horizontal header's default alignment to Qt::AlignLeft | Qt::AlignVCenter. I want both gone so the views behave like stock Qt tables.

The simplest route is to drop the call, the ItemListAccessible.h include, and the setDefaultAlignment line. I don't want to keep the hook and merely disable it. Nothing else in setUpList needs to change, since stretch, interactive resizing and highlight settings stay as they are. setUpHeader still runs afterwards, so I need to check whether it sets an alignment of its own; if it does, the default won't actually come back. The accessible implementation and its header probably become unused and should leave the build, but I still need to look for other callers first.

A test should check two things. The header's defaultAlignment should be Qt's default, not left-aligned. The accessible object for an ItemListView should be Qt's standard table interface.